Gradient glow and gradient bevel filters store their alphas list the same way as the single alpha on filters like DropShadowFilter, which truncates to a byte. Flash rounds each entry of a gradient filter's alphas to the nearest 1/255 instead, so 0.5 should read back as 0.501960784313725 rather than 0.498039215686275. Out-of-range entries should still clamp, so 2 reads back as 1. Single-value alphas must keep truncating. Content that reads filter alphas back currently sees values that differ from Flash.

In FilterObject::SetOwn, a list field gets its numbers from NumbersOf, capped at kMaxGradientStops. Each entry of an Alphas field then goes through ToAlpha, the same conversion used for single alphas. The comment I'm adding says single alphas truncate, so 0.5 becomes 127/255. Flash rounds gradient alphas, though, so the list path needs its own conversion.

I don't want to change ToAlpha, because that would break the single alpha. Adding a flag to it seems heavier than needed. Instead I'll inline the conversion in the Alphas branch, next to the comment explaining the split. It runs Finite on the value, clamps to 0 through 1, multiplies by 255, applies std::round, and divides by 255. This matches how the Ratios branch already uses Finite and std::clamp. Clamping before scaling keeps 2 at exactly 1. I expect Finite to settle NaN and infinities before the clamp, but I still need to check what it maps them to.

The test table in FilterMembersTest only carries plain Values, and an array can't be built until the vm exists. So I'll use the number 0.25 as a marker that the write loop swaps for a new array [0.5, 2]. I'll add a comment saying so. The gradient case sets colors to "ab", which gives a two-entry list, then writes the array and expects "0.501960784313725,1". A DropShadowFilter case writes alpha 0.5 and expects "0.498039215686275", which pins that single alphas stay on truncation.